Today the quick-pick odds come back only as an averaged result. Callers who want to play or inspect representative quick-pick tickets cannot get the set of distinct ticket kinds a quick pick makes, or each kind's probability. The enumeration should be exposed so other code can reuse it, and the averaged odds must stay the same.

At present quickPickOdds walks the elements recursively. It assigns each one a class and carries the chance of that assignment. At each leaf it builds one representative ticket from the class values and folds ticketOdds into a running average straight away. That works because odds depend only on which class each number falls in. The catch is that the tickets and their chances are thrown away inside the lambda, so nothing else can use the enumeration. Other code probably wants it for simulations that play many tickets. I could add a callback parameter to the visitor. Returning a plain vector of chance and ticket pairs is simpler, though, and the number of class patterns should be small.

So I will split the code. quickPickTickets does the same recursion but pushes each leaf's chance and ticket into a vector, moving the ticket in. quickPickOdds then becomes a loop that sums chance times ticketOdds over that vector. Each ticket's contribution is unchanged. Floating-point sums could differ only because the additions happen in a different place, not a different order, so results should match exactly. The header needs the struct and its declaration next to quickPickOdds. A test should check that the chances sum to 1. It should check that every ticket has one number per element. And it should check that quickPickOdds still equals the chance-weighted sum of ticketOdds over the returned tickets.